Two problems on the numerology menu. On iPad, the text opened from a list stays in the detail pane after going back to the menu, so the next list opens beside the previous list's number. Back on the menu, the pane should show the numerology welcome guide again. Separately, tapping the birth date row while the name is still being typed does nothing, so the user has to press Return first. That tap should finish the name, save it as Return would, and open the date picker, without the two rows ever being edited at once.

When the name field starts editing, textFieldDidBeginEditing calls nameEditingBegan, which turns off user interaction on dobCell. nameEditingCompleted turns it back on, and so does viewWillAppear. While the name is being typed, a tap on the birth date row is simply lost. The goal of keeping the two rows from being edited together is fine, but blocking the tap is the wrong way to get it. I'm dropping the disabling and its hook, and having selectDateOfBirth resign the name field first. Resigning fires textFieldDidEndEditing, which runs nameEditingCompleted and saves the trimmed name, the same path Return takes. After that the picker opens. The early return when the picker already has a superview stays ahead of this step.

For the pane, the menu currently does nothing to the split's detail when it reappears. My plan is for viewWillAppear to check the split's detailViewController. If its top view controller is already a NumerologyGuideViewController showing the welcome guide, nothing changes. Otherwise the menu shows a fresh welcome pane. Skipping the replace when the welcome is already there avoids rebuilding the pane on the first appearance, which splitHome already set up. On iPhone splitViewController() is null, so the method returns early.

Building the pane needs the storyboard's private guidePage helper to become a public builder that also wraps the page in its NavigationController. splitHome and the forecast's default detail segue can then use the same builder. The "NumerologyWelcome" literal should become one constant on the menu, so the check and the construction cannot drift apart.

Tests should cover two cases. First, on iPad: go back from a text, open another list, and check that the pane's top is the welcome guide. Second: type a name, tap dobLabel, and check that the picker is up, the field is no longer editing, and the name is stored. Probably also check that nameCell is disabled while the picker is showing; that depends on existing code in selectDateOfBirth, which I still need to confirm.